The home screen builds the desktop menu bar and the vertical editor by copying selected services out of the app state into a separate command bundle. That copying duplicates wiring and goes stale whenever the state gains a service. These widgets should receive the app state directly.

Right now HomeScreen has a local helper, commandContext, that packs state.settings, state.editor, state.search, state.unsavedPrompt and state.urlLauncher into a CommandContext. It calls the helper twice, once for DesktopMenuBar and once for VerticalEditor. Meanwhile m_shortcuts, StatusBar and ZoomButtons already take the state or pieces of it directly. The helper is a second list of dependencies that has to be kept in sync with AppState by hand. I want to pass the AppState reference straight to DesktopMenuBar and VerticalEditor and delete the helper, rather than keep growing CommandContext field by field.

This only compiles once the constructors of DesktopMenuBar and VerticalEditor accept a const AppState&. Those classes probably read the same fields through the state now. Whether CommandContext is still used elsewhere needs a look. If it is, it stays; if not, it can go. A test should check that menu and editor commands still reach the same settings, editor, search, unsaved-prompt and URL-launcher services as before.